Right now, across the desktop code, results from file writes, channel sends and shell opens get dropped silently. Some are cast to void and some are not checked at all. A reader cannot tell a deliberate ignore from a missed check. Every discarded result should say why it is safe to ignore. A launcher that fails to start should be reported instead of going unnoticed.

In WriteMessagePage the lambda passed to GeneratePage calls page.Append(piece) and throws away what it returns. Only page.Commit() decides the returned FileStatus. Dropping the Append result is correct, because the AtomicFileWriter probably keeps the first failed write and returns it from Commit, so there is nothing to check per piece. The trouble is that the code does not say so. It looks exactly like the bare ShellOpen calls in the navigation plan and the "(void)" sends elsewhere, which may or may not be intentional.

I want one marker, platform::IgnoreResult, that takes the value together with a reason string. That is better than a cast or a comment, because the reason stays attached to the call and callers can be searched for. The same pattern goes in the viewer sends, OpenHelp and the navigation actions. StartLauncher is the exception: its failure matters to the user, so that call gets a Report instead of an ignore. Tests should pin down that a failed Append still makes Commit fail, and that page output is unchanged when every write succeeds.